The perpetual calendar (opened from the main window's 万年历 menu item) doesn't open over the main window. It appears somewhere near the screen's corner, covering the case tree. Users who have moved or resized the main window have to look for the calendar and then drag it out of the way. It should open with its frame centred on the main window's frame, wherever that window is, and it should lie wholly on the screen. If it is already open and the user chooses the menu item again, it should stay where the user last put it and not jump back.

Today mnuT_wnlClick fills FrmWnl with the date from the entry fields through ShowDate, then calls show, raise and activateWindow. Nothing decides where the window goes, so the window system places it. That is how it ends up at the corner over the tree and not near the main window. The fix belongs in that handler. Only when FrmWnl is not yet visible, I position it before show so that its frame is centred on the main window's frameGeometry. When it is already visible, I leave the position alone, so a user who dragged it keeps that spot.

The centring has to be done against the frame that will exist, and two things matter for that. First, the window's size must be final before I compute the offset. FrmWnl probably scales itself in FormCreate, so I call that first and centre afterwards. Otherwise it would be centred at the wrong size and look off-centre once it grows. Second, before it is shown the widget has no real frame yet. So I grow its size by screen_fit::frameMargins and move the centre of that outer rect onto the main window's frame centre. Then I move the widget to that rect's top-left. A small local helper, CentreOver, keeps this readable. Centring the client area alone would be off by half the title bar height.

The test goes in the screen-geometry suite. It puts the main window at an offset and a non-default size, triggers mnuT_wnl, and checks the centre of the calendar's frameRect against the main frame centre. The tolerance is a few pixels in x and looser in y, since decorations differ by platform. It also calls expectOnScreen. Then it moves the calendar, triggers the menu again, and expects the position unchanged. When TERAV_SCREENSHOT_DIR is set, it saves a composite picture of both windows for a person to look at. At the end it deletes FrmWnl so later tests start fresh.